On the shelf audit class, the accessor and constructor parameter both called "slots" read as if they covered every slot on the shelf, not just the ones picked for the audit. Callers can misread what they get back. Both names should make plain that these are the chosen slots.

CShelfAudit takes the slots to audit in its constructor and keeps them in m_slots. The constructor sorts them, drops duplicates and erases any 0, since slots are 1-based. The accessor slots() then hands back that cleaned list. Beside a document that has its own shelf of slots, "slots" is ambiguous: it could mean all of them. The header comment already has to explain "the chosen slots" to make up for the name. I am renaming the parameter to chosen, in both the declaration and the definition, and the accessor to chosenSlots(). I am leaving the member m_slots as it is, because it is private and the class context already makes it clear.

Every caller of slots() has to move to the new name. I still need to search the project for those calls, probably in the audit UI and in the tests. The behaviour itself does not change. A test should pin down that chosenSlots() returns the normalized list. For example, an input of {3, 0, 1, 3} should come back as {1, 3}: sorted, duplicates removed and 0 gone.